The strip fuzzer does not exercise the newer parts of the refined fill. The similar-pixel search, the refinement that now uses extra predictors and can write an error estimate, and the stage for pixels missing in both images are not checked. That stage covers push-pull, the edge interpolation's model, hole copies and the edge fill itself. Bugs in them would go unnoticed: a gap left non-finite, a known pixel overwritten, a different result across row splits or thread counts. I want the fuzzer to check these parts against their reference and their invariants on random strips.

Today fuzz_strip builds random target and fill strips and masks. It runs the regression fill whole and in row ranges and compares the two bit for bit. Then it runs the fallback and checks has_remaining_gap before going on to the TolvekParams solver part. The refinement step sits between the regression and the fallback, and it is not touched here. Its inputs have grown. RefineInputs now carries the residual mask, the leave-one-out predictions, three similar-pixel predictions per band and a pointer to the SimilarSearch. refine_rows also takes an error output. The pixels missing in both images now go through push_pull_fill, fit_edge_model, place_hole_copies and run_edge_fill_stage, and none of them is fuzzed either.

For the refinement I build the same inputs the regression stage builds. That means mark_residual_pixels, a both-valid mask, a select mask of residual or predicted pixels, similar_scaled_fill, and the search with the strip's `similar` count. First I sample a few random pixels and exclusion sizes and compare similar_predict against similar_predict_reference. The counts must match, and the two outputs must match with same_value rather than same_bits, so NaN against NaN counts as equal. Then I calibrate once and run refine_rows over the whole strip and again over random row ranges. Both runs must give the same values and status codes. The refinement may only change pixels whose status lies from PIXEL_SIMILAR_FIT to PIXEL_RATIO_FIT. It must write the error exactly there, which I detect by pre-filling the error stack with unwritten().

That needs `Stack refined = filled` to be a real copy. The implicit copy keeps the other stack's pointers, so writes through `pointers` would land in `filled`. I add a copy constructor that copies the bands and rebuilds the pointers. This also makes `before_fallback` point at its own data.

The new kernels go in a helper, fuzz_refined_stages. I call it after `remaining` is known, against the filled stack. push_pull_fill must leave non-gap pixels bit-identical, and it must fill every gap with a finite value. That second check only holds when some pixel is known and every non-hole value is finite, because the random bands can hold NaN or infinities. fit_edge_model must give a non-negative nugget and a positive range. For place_hole_copies I pre-fill the output with 0xEE, so every byte must end as 0 or 1. Copies must sit on sites, and no copy may touch a hole in its 3×3 neighbourhood. The count must match the marks and stay within the budget. The budget is drawn from 0, 5 and a large value, so the empty case is covered too.

run_edge_fill_stage needs a WorkerPool and a JobHost. I add a SilentHost that drops messages and passes the progress position through. I run the stage on 1 and 2 threads and require bit-identical values and errors. Pixels outside the holes must stay unchanged with zero error. Under the same finiteness guard, holes must get a finite value and a non-negative error. The stage must not report a stop when nobody asked for one.

The include list grows to cover the edge fill stage, the refinement, regression_strip, similar_pixels, edge_interpolation, hole_copies and push_pull. The seed and k parameters are passed through for CHECK's context. The thread-count and row-range comparisons are the checks that matter most, since the job relies on chunked, parallel execution being deterministic.